Writing the line-based files in Windows-1252 is slower than it should be. Each line is encoded into a byte array of its own, which is then copied onto the output. The line writer should build its output in a single buffer, sized once, without those throwaway arrays per line. The encoding result must stay exactly the same.

Today encode allocates a QByteArray the size of the text, fills it byte by byte with byteFor, puts '?' where a character has no byte, and reports whether every character was encoded. joinLinesCrLf calls it once per line and appends the result, so every line costs an allocation and a copy. The bytes per character are known: each character is one byte. The caller can therefore compute the total size, reserve it, and have each line written straight into the end of that buffer.

So I want a routine that grows the caller's array by the text length and writes into the new tail, returning whether every character had a byte. encode then becomes a thin wrapper over it on an empty array, so there is one loop rather than two copies that could drift apart. It takes a QStringView, so callers need no QString. The tail offset has to be taken before the resize, because the resize changes size(), and the pointer after it, because data() may move. The '?' substitution and the allEncoded out-parameter must behave exactly as before, including when a null pointer is passed. Tests should pin that joinLinesCrLf output is byte-identical for lines with unmappable characters and for empty lines. They should also pin that appending to a non-empty array leaves its earlier bytes untouched.